When the uploader mirrors a local site to an FTP destination, it deletes from the server every previously sent file that no longer exists locally. If the local folder is suddenly nearly empty, every page on the live site gets wiped without warning. This happens when a genealogy is generated with no persons or when the wrong folder is picked. Mass deletions that would remove most of what was sent should wait for the user's explicit consent and stay pending until then. Ordinary pruning should still go ahead. The user should be told how many deletions are waiting. The command line needs a way to approve them (--max-delete).

Today UploadTree sends the files, then calls RemoveDeleted when the run was not stopped, KeepRemote is off and the link is alive. RemoveDeleted walks marks_.SentFiles() and removes every entry that is gone locally. Nothing checks the scale of the operation, so an empty or wrong local root turns into deleting the whole remote site. I want a guard at the top of RemoveDeleted. It counts the due deletions and holds all of them back when three things are true: there are more than a free allowance (kFreeDeletions, 20), they exceed half of the sent files, and they exceed a user-given MaxDelete. Holding all of them is simpler and more predictable than deleting a partial set. Because the marks are untouched, the deletions stay due and are proposed again at the next run.

The count goes into HeldDeletions, which is reset at the start of UploadTree. The final log then says "Envoi incomplet : N suppressions en attente de confirmation" instead of the completion line. Failures are still reported independently, and UploadTree returns false while anything is held. HeldText is static so the outcome message can reuse the exact wording. UploadPublication has to pass request.maxDelete in and copy HeldDeletions out, and UploadOutcome::Message needs to explain that nothing was removed online. The CLI needs a --max-delete option that rejects negative values and hints at the count needed. As a second safeguard, generation should refuse a database with no persons.

Tests should pin the boundaries: more than 20 deletions and more than half of the sent files means held, while exactly 20, exactly half, or MaxDelete equal to the count means not held. A held case must stay held on a second run with the server untouched, and then go through once MaxDelete covers the count.